Every run of the fax wizard stages its files under one fixed name in the outbox, such as outbox/Cover.tif or outbox/Report.pdf. When two runs overlap, or a file already sits at that name, one run can overwrite another's cover or attachment and send the wrong pages. Each run should stage into a private place of its own inside the outbox and leave existing files at those names untouched.

Today the cover page composes its cover directly to LocalFolders + "outbox/Cover.tif", and the composer replaces any old file there. The attachment staging and the print hand-over use the same pattern: the staged copy keeps the source file's bare name in the outbox. A second run attaching a file of the same name therefore replaces the first run's bytes. Appending a counter or timestamp to the file name would avoid most clashes, but it changes the name the fax shows and still races on creation. I would rather give every staging its own freshly created folder inside the outbox, mode 0700, holding a 0600 file that keeps its original name, and remove that file together with its folder when it is no longer needed.

For this page the cover tests stop expecting one exact path. They use a StagedIn helper that checks the path lies in a private folder under the outbox and ends in "Cover.tif", both after Next and after Preview. The page keeps the preview's cover separately, probably so a new destructor can remove it, while Preview still leaves coverFilePath empty. The composer tests should check that an old outbox/Cover.tif keeps its contents, and that a failed compose leaves no empty staging folder.